The daemon's link threads and executor are to sleep on the request words themselves instead of on condition variables. That brings a risk: a link thread can sleep in scpi_link_waitHandled while another thread, for example a link event, asks for the same link again. When the executor then handles that link in one pass, every thread waiting for it must wake, including the earlier sleeper. If it does not wake, that thread hangs. This case needs to work, and it needs a regression test that fails cleanly rather than deadlocking.

Today scpi_link_doHandle stores 1 into handleRequest under handleMutex. scpi_link_waitHandled either spins or waits on handledCond under that mutex. The executor's markHandled clears the word and broadcasts the condition, so a sleeper cannot be missed. I am moving waitHandled to a word sleep: it turns 1 into 2 to say "someone sleeps here" and then calls scpi_handoff_sleep. A shared scpi_link_markHandled exchanges the word to 0 and calls scpi_handoff_wake only when the old value was 2, so that a pass pays for a wake only when someone actually sleeps.

That scheme breaks if doHandle keeps its plain store. A second request from another thread would overwrite the 2 with 1, markHandled would see 1, skip the wake, and the first thread would sleep on. So doHandle must only move the word from 0 to 1 with a compare-exchange and leave a pending 1 or 2 as it is. I could instead wake on every markHandled, but that costs a syscall per pass even when nobody sleeps. The socket-server test helper should call scpi_link_markHandled too, rather than clearing the word and broadcasting by itself.

The test has to force the sleep path. I set the executor asleep so waitHandled skips its spin. I poll until handleRequest reads 2, then call doHandle from the test thread and then scpi_link_markHandled. The test waits a bounded time for the link thread to report that it woke. If it never wakes, the test clears the word and wakes it itself so the join cannot hang, and then fails. Cleanup restores the executor-awake flag, clears the vlcommDo that doHandle set, and destroys the link.